The auto-exposure controller currently accepts images whose width or height is zero or negative. Such a frame passes validation and reaches the pixel-reading code. A negative size can make that code read memory before the start of the buffer. A zero size leaves nothing to average over. Both the streaming update path and the static meanBrightness entry point need to refuse these sizes the way they already refuse a bad format, stride or missing pixels. The stream should skip the frame and warn once per kind, with a message that gives the size it received. meanBrightness should throw std::invalid_argument.

Today imageProblem checks only three things. It rejects an unknown format, where bytesPerPixel returns 0. It rejects a row stride that is negative, or positive but shorter than the row; that row length is computed from std::max(width, 0), so a negative width counts as a zero-length row. It rejects a null pixel pointer, but only when both dimensions are positive. Any other combination of width and height comes back as kNone. So a frame of -64x48 with a valid pointer goes on to the brightness loop with a negative width, and the pointer arithmetic runs backwards. A 64x0 frame also passes, and it is unclear what the mean of no pixels becomes; probably not anything meaningful.

I'll add a size problem to the Problem enum. It goes before kProblemCount, so the per-kind warned array grows with it, and nothing should depend on the numeric values. The check rejects width <= 0 or height <= 0 and runs right after the format check, ahead of the stride check. That order gives an impossible size its own clear message, where a stride message would point the caller at the wrong thing. Once sizes are known to be positive, the null-pixel test no longer needs its size guard and can reject any null pointer. The std::max clamp in the stride check becomes redundant, but it does no harm. problemMessage needs the width and height to print "invalid image size WxH", so both callers, the update path and meanBrightness, pass them through.

The tests should feed update a negative width and then a zero height. They should confirm a single warning containing "invalid image size -64x48 (image skipped)". They should also confirm that no second warning mentions 64x0, because the warning is once per kind. The existing check that skipped frames don't count as the first usable frame should still hold with these extra frames.